When one of our tools is stopped with Ctrl-C or another termination signal partway through, it can leave things in a bad state. A half-written temporary file may stay next to the destination. If the tool is stopped while it is waiting at a prompt, the terminal may be left with echo turned off. An interrupted run should leave no temporary file behind and should give the terminal back in its normal state. The test suite also needs to be able to show both of these, so that they stay fixed.

The test helpers can already run a program inside a terminal through `RunInTerminal` and report its exit status. That only covers a program that runs to completion. Nothing lets a test stop a program at a chosen moment with a signal, see whether it died of that signal or exited, or check the terminal's settings after the program has gone. Without that, the interrupt behaviour I am adding to `Output` cannot be tested.

The fix itself lives elsewhere. `Output` gains an optional `InterruptCleanup` that removes the temporary file if the run is interrupted. `Finish` resets it, so that once the file has been moved into place, or already removed on failure, a late signal cannot delete anything. On the Windows side, `DestinationFolder::PathIn` probably exists so the cleanup has a full path to remove. This file only needs the tools to drive all of that from a test. The result type, `InterruptedRun`, and both new functions still need declaring in the test header.

For `RunAndInterrupt`, I use `posix_spawn` with three pipes rather than reusing `RunInTerminal`, because I need to act while the program is still running. Stdout and stderr are non-blocking and drained on every pass, so the child never stalls on a full pipe. The caller's `ready()` predicate, for example "the temporary file now exists", is checked after each drain. The loop polls roughly every millisecond for at most 30000 passes. If the program is ready, it gets the requested signal. If it never becomes ready, it gets SIGKILL, and `ready` stays false, which the test can assert on. Stdin is a pipe held open until the end, so the tool never sees end of input early. I reset every disposition to default and clear the mask through the spawn attributes. The test runner may have been started as a background job with SIGINT ignored, and an ignored disposition survives exec.

`TypeInTerminal` covers the prompt case. `forkpty` gives the child a real terminal, and the child restores the default signal handlers and an empty mask before `execve`. The parent reads the master side until the prompt text appears, then writes the keys once. A Ctrl-C byte there makes the line discipline send SIGINT, just as a user would. Reading continues until the read fails, normally with EIO once the program has gone. Then I reap the child and ask `tcgetattr` on the master whether ECHO is set. Those settings outlive the program as long as the master stays open, so `echoing` shows what a user would be left with.

`RecordEnd` records either an exit status or a terminating signal, because a tool may clean up and re-raise, or exit with its own code. After the kill, I switch the output pipes back to blocking so the final drain collects everything up to end of file. `Drain` treats EAGAIN and EINTR as "more may come". If the program ends on its own before it is ready, nothing is sent. `TypeInTerminal` relies on the program eventually ending; a prompt that never appears would make it wait.

Tests should check several things. After an interrupt, no temporary file remains and the target was not created. The run ends by the signal or with a failing exit status. Echo is back on after a prompt is interrupted. A run that finishes normally keeps its output even if a signal arrives after `Finish`.